The simulated device derives two things from its configuration: the day's recording schedule and each stream's settings, including the fallback values for a stream that is not configured. The ONVIF service derives the same things with its own copies of the same rules. These copies can drift apart and make the protocols disagree about one device. The schedule and the stream fallbacks should each be defined once, so every protocol reports identical recordings and stream settings.

Right now FakeDevice::recordings spreads recordCount recordings evenly over recordDate. Each one lasts recordLengthSec, or 80% of the spacing when that is not set, with a floor of one second. It then keeps the ones that overlap the requested range. OnvifService::spans computes the same schedule again, writing the floor with qMax instead of an if, and converts the times to UTC. FakeDevice::stream and the anonymous streamSettings helper in the ONVIF service each hard-code the same sub-stream defaults: 640×360, 512 bitrate, 15 fps. The rules belong to the configuration, so I will put them on DeviceConfig. Recordings() returns the ordered local start/end pairs for the whole day. Stream(int) returns the configured settings, or the defaults. Both callers then only filter or convert. I prefer this to having one service call the other, because neither service should depend on the other.

Behaviour has to stay the same. An invalid date or a count of zero or less still gives nothing. A stream index past the configured list still gets defaults when it is above 0, and a default-constructed StreamSettings for index 0. The recording index in FakeDevice must remain the position in the full day's list, not the position among the filtered results, so I loop by index rather than renumbering. ONVIF keeps its UTC conversion at the call site. A test should check that FakeDevice recordings over a whole day match the ONVIF spans, converted to UTC. It should also pin the zero-length fallback and the one-second floor, and the defaults for an unconfigured sub stream. Any other protocol code with its own copy of these rules probably needs a look as well.